cpureport can dump CPUID leaves only as raw hex registers, and the report gives only a summary. A user who wants each field of every leaf named and valued has to decode the hex by hand. cpureport needs a --leaves mode that prints every leaf and subleaf of one logical processor field by field, with set reserved bits called out, for both the live processor and saved dumps.

The command-line side already parses --leaves and sets Output::leaves. It refuses --leaves alongside --json or --raw and turns the clock measurement off for it. In report_live, though, the existing path treats anything other than raw as a reason to read every processor. Without a branch, leaves output would fall through into a full multi-processor read and an unused report path. I want one early branch right after the library check. It reads only this thread's processor with read_this_processor, decodes it with decode_leaf_fields, formats it with leaves_text under the source name "live", and returns through write_output, giving kExitCannotWrite on failure.

Reading every processor and then picking the first would be wasted work. The usage text promises the first logical processor, and this thread's processor stands in for that. The --input path probably needs a matching branch, which I still need to check. A test should pin down that --leaves never measures the clock, reads a single processor, and that a write failure gives kExitCannotWrite.